Writing video to a named pipe or device path works poorly. When encoding fails, the video code removes the output path from disk, which is wrong when that path is a FIFO or another special file the user supplied. MP4 output also cannot go to such targets because the format needs a seekable file. The library should leave paths alone and let callers check seekability per format.

Right now `openVideoFile` sets a `created` flag on `VideoFile` once the muxer's file handle opens. `discardVideoFile` then calls `std::remove` on the path whenever that flag is set. `finishVideoFile` routes any trailer failure through `discardVideoFile`, so a failed finish also deletes the output. That is reasonable for a regular file, but the flag only records that we opened the path, not that we made a regular file there. For a FIFO or device the same code would unlink it. I could try to tell regular files apart before removing. I'd rather take path cleanup out of this layer completely and drop the flag. `finishVideoFile` then just frees everything and returns its status, and `discardVideoFile` only frees.

I'm also adding `needsSeekableFile`, which returns true for `Format::Mp4` only, so callers can refuse MP4 when the target isn't seekable. Callers that relied on the automatic delete probably need to do it themselves for regular files, and that still needs a look. Tests should pin down two things: a failed finish or a discard leaves the path in place, and `needsSeekableFile` is true for Mp4 and false for the other formats.